The page fetcher only speaks plain http. An https address is refused as an unusable address before any connection is tried, so search pages and music-server calls that live on https cannot be read at all. It should fetch https pages as it does http ones, following redirects as a browser does. When a redirect points somewhere else, the user's own login should go only to the server first asked, and an address that carries credentials should never be redirected from https down to plain http. The overall time limit should cover the whole chain of redirects.

Today GetPage parses the completed address with SplitUrl, which accepts only http. It then hands everything to one libcurl handle: the protocols and redirect protocols are pinned to "http", FOLLOWLOCATION is on with MAXREDIRS 10, and the header list is built once from BuildHeaders. So an https address fails as kInvalidUrl, and when libcurl follows a redirect it does so out of my sight. The same header list goes with every hop wherever the Location points, though libcurl itself keeps the user's Authorization line to the first host. The loopback no-proxy list is built in this file by NoProxyList. The timeouts are whole seconds: a connect timeout and an overall one of connect plus kWholeFetchFactor times the receive time-out.

Opening the protocol list to "http,https" and keeping FOLLOWLOCATION would be the smallest change. But then I cannot choose per hop which headers go out, and I cannot refuse a particular redirect, for example one from https to http when the address carries credentials. So I take redirects into my own hands. Fetch keeps a loop of at most kMaxRedirects + 1 requests. Each FetchOne is one libcurl request without FOLLOWLOCATION. When the answer is a 3xx with CURLE_OK, it reads CURLINFO_REDIRECT_URL, which libcurl already resolves to an absolute address. Whether a hop may be followed is left to CCurlNetwork::MayFollow. It gets the current address, the target, and whether credentials are involved: either the new m_bCarriesCredentials flag or a non-empty m_strUser. The per-handle network setup (protocols, proxy and no-proxy) goes into CCurlNetwork::Apply, so the fetcher and the download side probably share one policy. That makes the local NoProxyList redundant, though I still need to check that Apply keeps loopback off the proxy.

Origin is compared as scheme, host and port together. BuildHeaders gains a withUser parameter, default true so other callers keep today's output. Fetch passes false whenever a hop's origin differs from the first address. The proxy authorization line stays on every hop, because it belongs to the proxy and not to the server.

The time budget now spans the chain. I compute one deadline in milliseconds from GetTickMs. Each hop gets the time left as CURLOPT_TIMEOUT_MS and the smaller of the connect limit and the time left as CURLOPT_CONNECTTIMEOUT_MS. A hop that starts with nothing left returns kTimedOut. The stall limit per transfer stays the receive time-out. The status mapping does not change: 403 and 407 give kNotAuthorized, 404 gives kNotFound, any other status of 400 or above gives kConnectionFailed, and an error with a status already read hands back the partial body through bodyBegun. A 3xx without a usable Location is treated as the page itself. Running out of hops or a refused hop gives kConnectionFailed. Each hop's address passes through EscapeForWire, since Location values can hold blanks as well. m_strEffectiveURL is set only on final success, from that hop's effective URL.

Around this, the header needs the forward declaration of CCurlApi, the HopResult struct, and the new flag, which callers that build credentialed addresses have to set. The CLI fetch check moves to SplitWebUrl along with its message. The existing test that expected https to be refused with code 1 must change.

Tests should pin down these behaviors. An https address against a plain server fails the connect with a code other than 1 and leaves the page untouched. A redirect to another port or host reaches the target without Authorization, while a same-origin redirect keeps it. A chain longer than ten hops fails. A redirect is counted against the single deadline. A credentialed https address redirected to http is not followed.